When a configuration file is downloaded to the transmitter, the serial line settings stored in it (baud, parity, data bits, stop bits) are written as they are. The PC goes on at its old line, so if those settings differ, the transmitter stops answering partway through the download and is lost. The PC already follows a new unit ID or framing. It should follow a new line in the same way. If the file's line is unusable, either because its bytes are not a valid line or because the PC port cannot run it, the download should keep the transmitter's present line and say why in the final status.

Today download() copies the image once into a const QByteArray and writes every block. After the ModbusAddr or ModbusMode block is accepted, followIfMoved compares the new unit ID (checked to lie in 1..247) or framing (at most 1) against the link's settings and calls m_follow so the PC moves with the transmitter. The serial bytes starting at register 2406 get none of this handling. The blocks go out unchanged, then the re-read coils are forced one by one with Force_Coil. When the coil that makes the transmitter reload its Modbus configuration fires, the transmitter takes whatever line the file held. If that line differs from the PC's, the rest of the handshake and the later coils go unanswered.

My fix has two halves. First, before anything is sent, I decide whether the line needs to change at all. The image copy stops being const. I read the SCI bytes at 2*2406 and turn them into a line text with a helper in CommLists (baud, parity and data bits at bytes 0..2, stop bits at byte 7). If the text equals the serial port's present settings, nothing happens. If it is a valid line and the PC's serial object accepts it, that becomes the line to follow. Otherwise I overwrite those bytes in the copy with the PC's present line, so the transmitter stays reachable, and I record the reason in a new lineKept text on Result. There is one edge case: the PC's own line may not be expressible in the transmitter's lists. Then I leave the bytes alone, because I have nothing better to put there.

Second, the moment of switching matters. The transmitter changes line only once its reply to the re-read command has gone out, and the rest of that command's handshake runs at the new line. So I cannot just call Force_Coil and follow afterwards, and I cannot switch before sending either. For the read-Modbus-config coil (48), and only when there is a new line, I split the exchange: Send_Coil, then m_follow with the line, then Finish_Coil. All other coils still use Force_Coil. This depends on ModbusLink having Send_Coil and Finish_Coil as separate halves of Force_Coil, which still needs a look. The alternative, following inside followIfMoved when the block is written, would switch too early, because the transmitter has not yet taken the line at that point.

CommFollower gains a third optional QString argument. The default follower puts the line into a copy of m_link.settings(), closes the port, sets the copy and reopens the port. Existing calls pass std::nullopt for the new argument. The program's own follower, installed through setCommFollower, probably also needs to persist the line to TARVINE.INI alongside ID and Mode, so that should be checked.

The summary now reports the line after the unit ID and mode whenever pcFollowed is set, and appends lineKept after it. pcFollowed is set when the line is followed, so a download that changes only the line still tells the user where the PC now talks.

The test should cover three cases. Two move the transmitter to a new unit ID, framing and line, and check that the device, the link, the serial port and the INI all agree and that the status names the line. The third puts an out-of-range baud byte in the file and checks that the device keeps the PC's line and that the status gives the "not a line the transmitter knows" reason. A case where the port refuses a valid line would also be worth pinning down.